Settings are reached by looking up label strings such as "Pulse Duration(s)" or "Test 1000Hz". A mistyped or renamed label only fails at run time. Code and tests should reach each setting directly and pick test frequencies by their value in Hz, so that such slips are caught at compile time.

The settings class is moving off its name-keyed table, with SetText, Flag, Text and SetInteger taking a label, and onto named members. These are NumberSetting fields like PulseDuration, PauseDuration, MaxTestTime and MinReversals, each with its own SetText. They also include plain fields like WaveOutDevice. This test's RunOnce still uses the old string calls, so it has to follow. I set the pulse, pause, max test time and min reversals through the fields and keep the same values: the tone and pause strings, the computed 12*(tone+pause)+1 limit, and "20". The frequency list for UseRealSoundParts becomes {1000} instead of the "Test 1000Hz" label. That matches how the other real-sound test now passes {1000, 3000}, so the helper probably takes integers now.

This has to stay a behaviour-neutral port. The values and the -40 correction are unchanged, so the recording checks should see the same levels as before. The new settings test pins down that each stored row reads and writes its own field and, apart from the radio pair's partner, no other, so the label mapping still lives in one place rather than in every caller.